Body::NameCollider and Collider::NameBody each do the same bookkeeping: they set a pointer to the other object and keep that object's namedBy_ back-list in step. The two copies can drift apart. I want one shared piece of logic, with no change in behaviour.

Today each function does four things. It returns early when the new target equals the current one. If there is an old target, it erases this from that target's namedBy_ using std::find. It then stores the new pointer and pushes this onto the new target's namedBy_ if that target is non-null. The erase assumes this is present in the list, so both copies must keep that invariant. I'll move this into a single template, NameOther. It takes the caller, a reference to its pointer member, the new target, and a pointer-to-member for the other class's namedBy_ vector. Both names then become one-liners.

The helper needs access to each class's namedBy_, so I still need to check the friend or access setup. The helper's header will now hold the algorithm include. I'll drop it from both source files, as long as nothing else in them uses it.

Tests should cover:
- naming from null to a target, then to another target
- naming back to null
- naming the same target twice, which must not add a duplicate
- both back-lists matching the pointers in each direction